The test helper for Show Password sometimes returns an empty string even though the GTK message box did appear. This happens when the clipboard already holds the same text before the action. The helper should always report what the box says, so that tests checking the shown password are reliable.

Right now showPassword records the clipboard before clicking button 4. It then takes a screenshot, uses Shift+Tab and Ctrl+C to copy the box's selectable label, reads the clipboard and presses Escape. If the clipboard is unchanged, it returns "", on the theory that an unchanged clipboard means no box came up. That inference is wrong whenever an earlier step left identical text in the clipboard, for example showing the same row's password twice. A real box then looks like a missing one.

The comparison also protects against very little. Without a box, Ctrl+C goes to the grid and copies the bare password, so the clipboard changes anyway. I'm dropping the before snapshot and the comparison, and returning the clipboard as read. The comment will say that a missing box shows up as the bare password rather than the box text. Callers that checked for an empty string probably need a look, so that they assert on the expected message text instead. A test should pin down that the same row can be shown twice in a row and both calls return the full box text.